The JavaScript rendering messages are English sentences glued together in code, so translators cannot reach them. This covers the report line naming the number of pages rendered at once, the quiet time in milliseconds and the per-page timeout in seconds. It also covers the progress label that counts pages rendered at once and how many failed to render, and the message shown when no render program is found. The "page"/"pages" choice is hard-coded English. These texts should be translatable, with numbers formatted for the locale and proper plural forms, and English wording should read as it does today.

Right now `RenderReportLine` and `RenderModeLabel` return `std::string` built with `std::to_string` and `+`. A ternary on `settings.pages == 1` picks " page" or " pages", and the failure count goes through `FormatCount`. `LocateRenderer` collects the missing-program explanation from `FindRenderProgram` into a plain `std::string` before handing it to `UserMessage::Error`. A translator has no whole sentence to work with, and no plural rule other than English's can apply. Other parts of the project are already moving to `UserText` with `VARNOLT_TR`, `VARNOLT_TR_N`, `Words` and `Counted`, so these render texts should follow the same pattern.

For the report line I keep the sentences with the other report texts, one for a single page and one for several, and fill the page count, quiet milliseconds and `pageTimeoutMs / 1000` through `Words`. The integer division stays as it is. For the progress label I write out four whole sentences: one page or several, with and without failures. I don't append a failure clause, because a translator may need to reorder the sentence. The page count drives the plural through `Counted` with `%n`, and failures go in as a locale-formatted `%L1`. The single-page case stays a separate literal so that the English reads "1 page" while the plural source uses "%n pages". A short comment should explain why the 1 case is split out.

This only works if `FindRenderProgram` accepts a `UserText*` and `UserMessage::Error` takes `UserText`. The report text constants for the rendering sentences need to exist in the report texts header. Every caller that used these return values as strings needs a look; probably they should take `UserText` or call `English()`. Tests should check that the English output matches the old wording for one and several pages, with zero and with nonzero failures. They should also check that large failure counts get grouped digits.